The source files across the project do not follow one consistent layout. Some lines run past the column limit, short function bodies sit on a single line in some places but not others, and trailing comments are spaced differently. The code should be brought to one uniform format so that future changes produce clean, reviewable diffs.

In this file, fill_frame computes `base` in a single long ternary expression, and the signature of fill_audio puts every parameter on one line. Both lines run past the column limit that the rest of the project now follows. The same drift shows up in the files that change alongside this one. There, one-line function bodies such as put_i32, request_abort and notify_frame are expanded onto separate lines. Trailing comments get at least two spaces before them, aligned across consecutive lines, and parameter lists are rewrapped to fill each line. The goal is to apply that one style everywhere, so I am reflowing by mechanical rules rather than hand-tuning each file.

The changes are whitespace and line breaks only. The ternary still picks the luma formula for even columns and the chroma formula for odd columns. The parameter types of fill_audio stay the same. Behaviour therefore should not change, and any existing tests over the generated frames and audio should keep passing unchanged. I only need to confirm that the project still builds cleanly afterwards.